The stirrup-leg count for V sections and free-polygon (Generica) sections is wrong when the user asks for no stirrups. Today a V whose base and second thickness are thick enough gets two legs whatever the counts say, and a free polygon always gets two. Those legs are never drawn and never appear in the bar schedule, so the counted reinforcement disagrees with the drawing. With all four stirrup counts at zero, these shapes should have no legs.

In bracciStaffe, the V branch returns kBracciStaffa when f.base and f.spessore2 both reach s, and 0 otherwise. It never looks at nBase, nAlt, nSpesAli or nLargAli. A Generica section has no branch of its own, so it falls through to the final return kBracciStaffa. Both shapes therefore carry one two-legged stirrup even when the rules ask for none. Their construction drawing, though, lays that single stirrup only when some count requests it. I want to compute one flag that says whether any of the four counts is positive. The V keeps its existing thickness checks and also requires that flag. Generica gets its own branch that returns kBracciStaffa when the flag is set and 0 when it is not. I am not routing these shapes through bracciOAltra or reading one specific count, because the drawing places one stirrup with two legs and no pins. Any nonzero count is enough, even a flange-only count.

The tests in AltreForme should pin down five cases. A free polygon with nSpillBase set still gets 2 legs. The same holds on the 90° direction when only nStaffeLargAli is left nonzero. A polygon with all four counts at zero gets 0. A V with all counts at zero gets 0 even when its geometry passes. The existing thin-base V case still gets 0.